The main window always opens at whatever size Qt picks and forgets where the user left it, so on most screens a module window such as the data window is cut off. Settings are stored under Qt's default "Unknown Organization", which looks wrong and is hard to find. A screenshot run ends with exit code 0 even when a picture was not written, or when the window it was asked to capture is not open. This hides failures from scripts. Settings already saved must survive the move to the program's own organization name.

Today main() sets only the application name, not an organization name, so QSettings files land under "Unknown Organization". The main window is shown straight after WireMainWindow with no geometry restored. SaveScreenshots ignores the bool that QImage::save returns. If the window named by screenshotWindow is not found, it silently skips it. The timer then calls QApplication::quit(), so the process always exits 0.

For the screenshot path I want SaveScreenshots to return whether everything was written. A small lambda wraps WithCaption(...).save and prints a line on stderr in the same "corvane: ..." form that the trace-file warning uses. It also clears a flag. I need the extra window's file path computed before the lookup, because the message for a window that is not open should name the file that was not saved. That means moving the QFileInfo/completeBaseName construction out of the found branch. The timer then calls QApplication::exit with 0 or 1 instead of quit(). I prefer exit with a code over aborting at the first failure: the main picture may still be useful when the extra window is missing, so both saves are tried.

Setting the organization name to "Corvane" changes where QSettings reads from, which would lose what users chose earlier. So a carry-over step runs once at start-up, before anything reads settings. If the new store has no keys, it copies every key from QSettings("Unknown Organization", applicationName()). Checking for an empty new store is the simplest guard that it copies only into an empty store and never overwrites newer choices. Its weakness is that the step re-runs on every start until something is written under the new name, but that only copies again from the same source. It has to come after setApplicationName and setOrganizationName, because the default QSettings constructor depends on both. Placing it before InstallQtTranslations and the window code keeps it ahead of any reader.

Geometry belongs to MainWindow, which gains restoreLayout/saveLayout and a static startSize. Here I only call main->restoreLayout() before main->show(). It has to run before show so the first frame is already at the right size and place. Saving on close is probably handled in MainWindow's closeEvent, guarded by the flag that restoreLayout sets. That is why only a window started from the kept layout writes it back, and test instances that never call restoreLayout do not overwrite the user's file.

Edge cases: a screenshot run also calls restoreLayout, so its pictures now depend on the saved geometry. That is worth a look if screenshots need to be reproducible. A path in a directory that does not exist makes save fail, and the run now reports it.

Tests should pin down startSize against several available areas: a large screen, a small one, a short one, and an empty one, which falls back to the wanted size. The carry-over should copy keys only into an empty store. A screenshot run asking for a window that is not open should exit 1 with the stderr line, while a run where both pictures save should exit 0.